Copying onto a destination that is a symbolic link must replace the link with a regular file, never write through it. This holds for a link to an existing file and for a dangling link. Today only the first case is tested. The copy must succeed, leave the link's target untouched, and never create the file a dangling link points at. This matters more now that new destinations are to be built without a visible temporary name.

At present every copy gets a hidden name from CreateExclusively beside the destination and is renamed over it when complete. A symbolic link at the destination is simply replaced by the rename. I am changing this. A destination that does not exist yet will be built as an unnamed file (O_TMPFILE) and linked in under its final name, while one being replaced keeps the hidden-name-and-rename path. That split is where a dangling link becomes risky. If the "replacing" decision follows links, a dangling link looks like a missing file. The code would then take the unnamed-file path, and linking in under a name that still exists probably fails, or the copy could end up creating the link's target. So the decision has to rest on the directory entry itself (lstat-like), and the dangling case has to be pinned by a test.

I extend SymbolicLinkDestinationIsReplacedNotWrittenThrough rather than adding a separate test. It copies the same source onto both a live link and a dangling one. For each, it checks that the result is a regular file containing "new". It also checks that elsewhere/target still reads "must stay" and that elsewhere/nothing was never created.